The plant tool can already report missing objects with check, but it cannot tell whether the layouts stored in a plant will actually run. A layout's data statement may use a construct that one engine accepts and another rejects. That failure only shows up when someone prints, often after the plant has been moved onto pcr1 or onto the server. I want a command that runs every stored layout's data statement the way a print runs it, without changing anything. It should report each layout as ok, or name the failing construct with the database's message, and exit non-zero when any layout fails.

Today the tool's main dispatches on the command name to demoCommand, copyCommand, upgradeCommand, and otherwise checkCommand. Each command's allowed options are listed in a table, and usage is documented in a help text. Nothing runs the layouts' SQL. The station's own layout check does call colunasDoComando on the statement, but that does not run it with real values the way a print does. So a statement that works on the embedded engine but breaks on the server, or the reverse, goes unnoticed until the print. That gap matters now that statements are translated from a plant dialect into each engine's SQL.

The work is in a shared routine, checkStoredStatements, together with formatCheck. The layout check in another file already calls it with an id, inside a scope that lifts the connection's read-only setting for that one rolled-back transaction. From the tool I call it without an id, so it covers every company and workstation in VORTA_VEN.LAYOUT_EXP. To get a connection I use the new Connection::openForTools. It opens the plant with no station login and sets the NLS parameters and company 0, as a station session has them. The database comes from the server address when one is given, otherwise from the folder. That mirrors how upgradeCommand picks between the folder and the server.

My command prints one formatted line per result, counts the results whose ok is false, and prints a summary with the total, ok and failing counts. It returns 1 when anything fails, which matches check's exit convention. The search dialogs get their statements from the station, which writes them itself, so the plant stores none of those to check. I note that in a comment so no one expects them in the output. I also have to register "check-layouts" in the options table with no options, dispatch it before the fallback to checkCommand, include Connection.h and CheckLayouts.h, and document the command in the help. The help should say each statement runs in a transaction that is rolled back, using the label parameters of the newest registration.

A test should build a demo plant and expect every layout ok with exit status 0. It should then store a layout whose statement fails and check that its line names the construct and carries the database's message, that the summary counts it as failing, and that the exit status is 1. It should also confirm that the plant is unchanged afterwards, since the rollback must hold. An empty layout table should print the summary with zero layouts and exit 0.